A link or cue sent while the app is still starting finds no socket in the runtime folder. It is lost, and a client that sees the data folder held but no socket wrongly concludes that the running copy is out of reach. The socket should open as soon as the instance lock is taken, and early clients should wait and be answered once the app serves. A request line cut off by the end of its stream must also stop counting as a request: a truncated `url corvelane://ext` would toggle a show.

Right now the app takes the instance lock early, but it builds the `IpcServer` only in `startListening`, after recovery and signal routing. The constructor binds, listens and registers the read source all at once with the responder. Anything that connects before then gets refused. The client side reads an absent socket next to a held data folder as "the copy holding it runs out of its reach", and that is false during startup. I want the socket to exist from the moment `instanceLock` succeeds. `anotherCopyRuns` should call it once, up front, and keep the result. Later, `startListening` just starts serving the listener that already exists.

To get there I split the server in two. One constructor from the loop and lock binds, chmods and listens, but adds no read source. Then `serve(responder)` installs the responder and registers `acceptAll` with the loop. The old responder constructor delegates to these two. In between, the kernel's listen backlog holds early clients and their bytes, so nothing needs buffering in user space. The destructor must tolerate `listenSource_` still being zero. If `serve` fails to add the source, it closes the listener and unlinks the path, because a client must not wait for a server that will never read. On the app side, a failure during construction only prints the warning and the app still returns `thisCopy`. A failure in `serve` resets `listener_`.

The second fix is in `readFrom`. At end of stream it currently delivers whatever `reader.finish()` returns, so a final line with no newline runs as a request. A stream cut off mid-line is most likely a client that gave up or crashed. Acting on half a `url` could toggle a show, so the connection should just be dropped. The line-reader test then stops relying on `finish()` and completes "cue stop" with a newline feed instead. The serving test appends an unterminated `url corvelane://ext` to its stream and still expects exactly "ok\nok\n".

The new serving test builds a server without serving and writes "cue start\n" from a client. After one short loop turn, the connection must still be open and nothing must have arrived. Then the test serves, sends a normal cue, reads "ok" on the early connection, and checks that both messages arrive in order, "start" before "stop".

The client test for an unanswered reply needs care. The earlier request with a 0.05 second timeout leaves a connection sitting in the listener's backlog. The closing thread must accept and hold that one first, or it would read the wrong request. Then it answers the real request with "ok" but no newline and closes. This pins down that a reply cut off before its newline still counts as `unanswered`, which matches the server's new rule for requests.

The live rig probably also needs adjusting. Its `accepts` check treated a successful connect as proof the app was live. With the socket now open from early startup, that check would pass too soon. It should send an unobserved "notification rig.probe" line and wait for "ok", which only comes once the app serves.